Some helper methods in the test fixtures carry one-line comments that are loose or misleading. One says serve() registers under the file manager's names too, which does not match what the code shows. These comments should go so readers are not misled about test behaviour.

The fake notification server's serve() connects to the session bus under kConnection and registers an object at kPath. Its comment says it "serves under the well-known names, the file manager's too". From what I can see, that claim is at least unverified, and the name it implies is never mentioned. invoke() emits an ActionInvoked signal with an id and action, and answerHeld() replies to held Inhibit calls with their cookies. Both comments only restate names that already say this. In another test fixture, choose() has a similar comment about what the desktop's dialog answers, yet it just awaits chooseContent with a kind and 30.

I'm deleting these comments rather than rewording them. The method names already say enough, and a reworded claim about which services are served could drift out of date again. Nothing changes in behaviour, so no test changes. The existing tests should keep passing as they are.